The display modes (original, sum, Fourier, derivative, integral, XY, product) are tied to the whole measurement document. Each mode holds a pointer to the document and reads its cursor fields directly. Reading axis info also marks the document modified. This makes the modes hard to test or reuse on their own. The modes should depend only on what they actually need: the plot pair and the two cursors.

Today CData keeps a CKivDoc pointer. Source() forwards to m_pDoc->Source(). CursorValues and CursorRawValues read m_pDoc->m_nCursor1 and m_nCursor2 straight from the document's fields. GetAxisInfo ends by calling m_pDoc->SetModifiedFlag(true). That is a side effect of a query, and it also drags the document's file and save state into the mode. I want the modes to see a narrow host interface, IModeHost, that exposes Source(), Cursor1() and Cursor2(). CKivDoc implements it. The document also implements GetCurrentMode and Platform on that interface, probably for other callers. I could forward-declare a thinner slice of CKivDoc instead, but that still compiles the modes against the whole document. An interface lets a test build a mode on a stub host.

Every derived mode constructor (Original, Sum, Fourier, Derivative, Integral, XY, Product) switches to take the host. CData's header forward-declares the host instead of the document. Source() moves from protected to public so that measurement code outside the hierarchy can reach the plot pair through a mode. Dropping the modified flag from GetAxisInfo means whoever actually applies an axis change has to mark the document edited; that caller still needs a look. Tests should check that the cursor values come from the host's Cursor1/Cursor2 and pass through ClampCursor. They should also check that GetAxisInfo no longer marks anything modified.